Some source files don't match the project's formatting rules. This file separates the system headers into their own block apart from the standard library headers, and it wraps a long call in TestWindows::open differently from the formatter. Bring the file in line with the formatter's output so that formatting checks pass and later changes only touch real edits. Behaviour must not change.

The file puts the C/POSIX headers (fcntl.h, poll.h, signal.h, sys/prctl.h, sys/wait.h, unistd.h) in their own group ahead of the C++ standard headers. The formatter's rules evidently treat every angle-bracket header after X11/Xlib.h as one group and sort it alphabetically. So they belong in a single sorted block, for example cerrno, cstring, fcntl.h, map, memory, poll.h, and so on. Sorting within each group would not be enough. In TestWindows::open, the command(...) argument is wrapped under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and indents the whole call on the following lines. A related file, ServerLink, gets the same cleanup with its include order and a resolver.resolve call joined onto one line. That suggests a shared formatter config applied across the project.

Reordering these includes is safe because none of them depends on another being included first. extern char** environ stays where it is. The string built for "open" is unchanged, including the "-" placeholder for empty options and the optional space before the title. No new test is needed: the existing tests should pass as before, and a format check should report no differences.